A CSV source saved as UTF-16 cannot be read today. A file with a UTF-16 byte order mark is refused with a "this is UTF-16" diagnostic, and the encoding setting accepts only "auto", a Shift_JIS label or a UTF-8 label. Such files should load like any other CSV, in either byte order, and their text should be handled as UTF-8 from then on. The setting should also accept "utf-16" for a file that has no byte order mark. Because these files are often tab-separated, the field separator should be selectable as "auto", "comma" or "tab".

At present `CCsvTable::Read` calls `DetectEncoding` and, when `found.utf16` is set, empties the text and returns a `kUtf16` problem. `DiagnosticOf` turns that problem into `kCsvUtf16`, and `Load` counts it as unread and returns nullptr. `EncodingChoice` has only `kAuto`, `kCp932` and `kUtf8`. `ParseEncodingChoice` passes a label through `ReadableEncoding`, which has no answer for UTF-16, so a user has no way to ask for UTF-16.

I will convert the whole source to UTF-8 once, straight after it is read, and not teach the scanner about two-byte units. Everything after that point cuts text at ASCII bytes, reports bad sequences and tracks `validUtf8_`, and all of it already works on UTF-8. For that reason `Resolve` sends `kUtf16` to `kUtf8`. A byte order mark decides on its own: FE FF means big-endian and FF FE means little-endian, and the mark is dropped before conversion. With no mark, a "utf-16" choice reads little-endian. In `ParseEncodingChoice`, the canonical names "UTF-16LE" and "UTF-16BE" both map to `kUtf16`. `EncodingChoiceName` gets "utf-16" so that a saved setting reads back the same way. The separator choice gets its own parser and name function, following the same trimmed, case-ignoring pattern.

Bad input needs care. A high surrogate with no low surrogate after it, a stray low surrogate, and an odd last byte are not characters. I will emit the byte 0xFF for each of them, because no UTF-8 text contains that byte, so the existing replacement and counting deal with them the same way as any other malformed sequence. For that to work, `validUtf8_` must not treat converted text as already checked. It should rely on detection only when the source was not UTF-16 and had no mark. If `text_.Assign` fails, that becomes `kNoMemory`. Text that is empty after conversion still reports `kEmptyFile`.

Beyond this header, the `kUtf16` problem kind and its diagnostic have to go, along with its part in the unread check in `Load`. The scanner's `kComma` end kind becomes `kSeparator`, and its tests follow. Tests should build UTF-16 bytes with a small helper and cover both byte orders. They should also check that a surrogate pair becomes one four-byte character, that a lone surrogate or an odd byte is replaced and counted, that the mark never appears in the first column's name, that "utf-16" chosen without a mark reads little-endian, and that UTF-16 labels and "comma"/"tab" parse in any case and with surrounding blanks.